Passes that need only a few fields from each point, such as bounds or coordinates, still have every record fully decoded into the point object, one point at a time. That is wasted work on large uncompressed files. Readers should be able to hand over raw point records in blocks when the records can be used as they are, and fall back to per-point reads otherwise.

Today the LASreader interface offers read_point_default as the raw per-point read, and read_point runs through the configured area, index, filter and transform path. Both decode into `point`. For a plain uncompressed file with nothing configured, the bytes on disk are already the records a caller wants, so a light pass pays for a per-point decode it does not need. I want a virtual that lends a run of up to `wanted` records straight from the reader's buffer, reports the count in `got`, advances past them and still increments `points_read` so counting stays consistent.

The base class must return null with got 0. Then every existing reader stays correct without edits, and callers treat null as the signal to read point by point. Only the uncompressed file reader probably overrides it. That override must refuse whenever a compressed stream, requantisation, area, index, filter, transform or ignore setting is active, because the raw bytes would then bypass those steps. The borrowed pointer is valid only until the next read, seek or close, and the doc comment must say so. Tests should check that the concatenated lent records equal what per-point reads give, that `points_read` ends at the same value, that the last short batch is handled, and that the call returns null at the end.